The window has no notion of keyboard focus. Key presses and typed text cannot reach a control such as a text field, so nothing can be edited from the keyboard. A window needs to track one focused responder, route key events and text to it, and let focus move between responders.

Today UIWindow only tracks touches, tap counts, its visibility and its root controller. It keeps no record of which responder should get keyboard input. I want the window to remember a first responder, but not own it. So I store a raw UIResponder pointer and pair it with a weak lifetime handle taken from the responder. firstResponder() then returns null once that handle expires, or once the responder reports a different window through responderWindow(). This avoids dangling pointers when a view is removed or destroyed. I prefer it to a shared_ptr, which would keep a removed view alive.

setFirstResponder asks the current responder to resign first. It clears the stored pointer before calling resignFirstResponder, so the resigning responder's own call back into the window does not recurse. If the responder refuses, the old pointer is restored and the call returns false. sendPresses falls back to the window itself when there is no first responder. It and insertText hold a lock on the lifetime handle while dispatching. insertText returns false unless the target adopts UIKeyInput.

Tests should pin down several cases:
- a refusal to resign leaves focus unchanged;
- focus reads as null after the view is destroyed or moved to another window;
- presses without focus reach the window;
- text is rejected for responders that do not take text.